When a user pastes a very long list of keys into the value field on the toolbar, the list gets cut off at the line edit's default length limit of 32767 characters. That can split a key in the middle, so the operation silently runs on a truncated list. Pasted lists of some 10^5 keys should be accepted whole.

In TVentPpal::CrearBarraHerramientas, edtValor_ is created as a plain QLineEdit with a fixed width and no maximum length. That means Qt's default maxLength of 32767 applies. A pasted list longer than that is truncated, possibly mid-key, and nothing warns the user. The fix I want is to raise the limit generously, to 1 << 20, with a comment explaining why. That gives room for about 10^5 keys. Changing how input arrives, for example through a separate dialog, would be far more invasive.

The test needs to push past the old limit. So instead of "+1 2 x", I build a string of '+' followed by "1 " repeated 20000 times and then 'x', which is over 40000 characters. That forces the loop to take QStrings instead of const char* literals. The assertion pins the invalid-element message to "elemento 20001 de 20001". That exact count only comes out if the whole input reached the parser, so any truncation makes the test fail. The other inputs and the final "1,,2" check stay as they are.